Values given on the command line for a run, such as device flags and `set` assignments, are currently written into the settings file when preferences are flushed, and they overwrite what the user stored. A command-line option should apply only to its own run. The stored entry, or its absence, should stay as it was, while any value the user changes during the run is still saved.

Right now Preferences::flush goes over each name, skips private or non-persisting ones, and writes every value that has a storable type. It cannot tell a value the user chose from one a command-line option forced, so startup options leak into the file. The simplest marker I can use is a private attribute next to the key. It holds the value given for the run, under a name with a leading underscore, so is_private probably keeps it from being persisted itself. At flush time the key is skipped only if its current value still equals the held one. This way a later change by the user, even in the same run, gets written as usual. That is better than clearing persists or deleting the setting, because either of those would lose the user's later edits.

Startup has to mark both paths. set_device_flag needs it, and so does each successful apply_device_setting, using the resulting attribute value. The test should cover three cases: a stored Bool and a stored Real stay at their old entries, a fresh key held for the run is never created, and changing the value afterwards does write it.